The directory check and the patch/unpatch results need tightening. A directory containing « # » is accepted today, though qmake, make or the shell would read everything after it as a comment. It should be refused with a message that names the character. A path using Latin‑1 characters up to ÿ should still be accepted. Patching should leave no backup beside files it does not rewrite, starting with lib/libQtCore.la. When a file no longer matches its backup, the message should say the file differs outside its paths rather than talk about size. That tells the user what actually went wrong.

The directory validation refuses spaces, control characters and DEL, each with the generic not‑ASCII message. Nothing stops « # ». If a directory containing it reaches .qmake.cache or a Makefile, the rest of the path silently becomes a comment. I want that refused, and refused by name. The generic message would mislead the user, because « # » is plain ASCII. So the expected text is a critical « repertoire incorect » whose detail says the path must not contain « # », which qmake, make or the shell would otherwise read. At the other edge I want to pin down that U+00FF is accepted. It is the last character a path slot can hold, so the upper bound of what is allowed is tested next to what is refused.

The patching test builds the list of files expected after a patch. That list is the original files plus the .back copies. Today it includes lib/libQtCore.la.back. The .la file is listed by name but holds no path slot, so the old binary patcher still backed it up and then reported "holds nothing". With the rewrite around rootrule, a file with nothing to rewrite should probably be left alone without a backup. The test should now expect no .la.back, while qmake, libQtCore.so.4.8.7, qmake.conf and .qmake.cache keep theirs.

The unpatch case shortens bin/qmake.back to its first 4096 bytes, then unpatches. The current message blames the size, which only describes this one way of diverging. The comparison should be whether the file differs from its backup anywhere but its paths. So I expect « le fichier diffère de sa sauvegarde ailleurs que dans ses chemins (autre version ?) », with the same advice as before: delete the backup or copy it back. The following patch attempt reuses the same cutShort text, so both assertions move together.

Elsewhere, reasons become codes with causes, and the test support formats outcomes from those codes. The message texts here must match what the reason table produces for those codes. That still needs a check against the app's text table.